When the database connection drops, for example because the PostgreSQL server restarts or SQLite is locked, a query that fails to prepare or execute only raises a generic SQL error. Nothing notices that the connection is gone, so the console cannot tell the user or recover. Query failures should surface as a clear "connection lost" message, and the next action should reconnect.

Right now, in `Query::loadBlock` and `Query::doCount`, a failing `prepare` or `exec` throws `sqlError(q.lastError())`. That only turns the error into an exception. The connection never learns that its link has gone, so `isLost()` and `reconnectIfLost()`, which the dataset now depends on in `requireActive` and `cancel`, would never be set by a failed fetch or count. I want every query failure to go through the connection, so I throw `m_conn->failure(q.lastError())`. The connection can then decide whether the error means the link is lost, mark itself so, and return the right `EngineError`. The lost-connection form of that message presumably starts "The connection to the customer database was lost: " and ends ". The next action reconnects." Keeping the classification in one place on the connection avoids repeating the check in each `Query` method.

Other paths in this file that run SQL, if there are any, probably need the same treatment. I should also check what `failure` returns for ordinary errors such as syntax errors, so those still read as before. The reconnect test should stop or restart the server between two actions. It should check that a fetch or count gives the lost-connection message, and that the next action reconnects and carries on.